Dataset descendants, like the engine's new tables, need to refuse an insert or append, or a close, in code before the user's BeforeInsert or BeforeClose handler would normally run. Today these events are fired straight from the framework, and nothing can step in. Separately, the framework's destructor must not let any hook or buffer recount run once the dataset is being torn down.

Right now SetActive(false) calls Fire(BeforeClose) directly, and BeginInsertAppend calls Fire(BeforeInsert) after CheckBrowseMode and CheckCanModify. Because these calls are not virtual, a descendant cannot refuse the operation at the right moment. For insert that moment is before DoBeforeScroll, while nothing has moved yet. For close it is while the dataset is still whole, before SetState(dsInactive) and CloseCursor. DoOnNewRecord and DoBeforeScroll already follow this pattern, so I am adding two protected virtuals, DoBeforeInsert and DoBeforeClose. Their default bodies just fire the existing events, so current users see no change. I am keeping the order of calls as it is, so a refusal made by throwing still stops everything that follows.

There is also TDataSet's destructor. At that point the descendant part is already gone, and clearing buffers can reach UpdateBufferCount through links and sources. So I am setting a destroyingDataSet_ flag first and making UpdateBufferCount return early when it is set. The name is unclear but private. Tests should pin these cases: a throwing DoBeforeInsert leaves the state and the current position unchanged, a throwing DoBeforeClose keeps the dataset active, the default overrides still fire the user events, and destruction with attached links does no recount.